When a batch of rows is read, the rows' texts are made only after the source has filled the whole batch. A large batch's values have left the processor's cache by then, so text-making reads them from memory a second time. The texts should instead be made row by row, while each row is still fresh. Results must not change: each row is turned into text exactly once and in order. A batch that is filled again must not keep stale texts, and readers that need no text must work as before.

Today RowBatch is refilled through Restart, one NextRow per row and a closing Finish, and it tells nobody as it goes. The reading loop in Run calls ReadBatch or ReadRangeBatch and only then MakeTexts, which walks every row again. I want the batch to report each row once its source is done with it. That is when the source asks for the next row, or when Finish runs. Hooking in at those two points means the sources don't need to change. NextRow and Finish are the ways a row gets completed under the refilling steps, though a source can still fill rows some other way, so that is where a watcher fits. Having every source call back on its own would spread the work across many places.

The watcher is an interface with Restarted and RowDone. RowBatch keeps a told_ counter next to filled_, and TellDone reports the rows from told_ up to filled_. Because of that bound, a second Finish reports nothing new. Restart resets told_ and tells the watcher, so a consumer drops any texts it built for the earlier fill. Reset also zeroes told_, but it does not notify. With a null watcher, the only cost is a pointer check.

On the reading side, a watcher installed only for a single refill builds the texts. After the read I compare the number of texts against the number of rows, and fall back to MakeTexts when they differ. That covers a source that fills rows some other way. The test should pin down the order of the restart marks and row reports, a double Finish, an empty refill, and that filling still works once the watcher is cleared.